Hot key suppression during a handler's own event processing depends today on a guard that lives inside the hot-key pump, so any code that processes events, such as the folder scan or the closing handling, has to hold a reference to the pump just to keep presses from slipping through. The busy tracking should be something those sections can mark without knowing about the pump, and the pump should still drop presses that arrive while any such section is active.

Right now HotKeyPump keeps a private integer m_busy, and its nested Busy class raises and lowers that counter. acceptsHotKey() requires m_waiting, m_busy == 0, no pending id, and the thread's loop level equal to the recorded one. The header explains why Busy exists: event processing that a handler does itself does not raise the loop level, so the pump cannot tell that apart from its own wait. The weakness is ownership. Every caller that processes events has to reach the pump to create a Busy. I want the counting to live in a separate BusyState that sits with the core headers, and the pump to take it as a const reference in its constructor. acceptsHotKey() then asks m_busy.processingEvents() in place of the zero test. A const reference makes sense because the pump only reads the state and never counts sections itself.

The nested Busy class and the int counter go away, and the header comment stops mentioning Busy. Because the pump includes move from app/ to core/, the include paths change here and in the hot-key service implementations. Whoever builds the pump now passes a BusyState, and every former Busy user has to switch to whatever guard BusyState offers, which still needs a look. The timer and pump location strings now come from formLocation, which should yield the same text as before. A test should check that a press arriving while a section is counted is dropped, and that the same press is acted on once the count returns to zero.